Perft counts the moves it makes in a process-wide global, so every caller has to zero it beforehand and read it afterwards. Two walks running at once, or one walk nested inside another, spoil each other's counts. The benchmark also keeps its working position in a function-level static. Each perft call should report its own count of moves made to its caller, and the benchmark should hold no shared state between calls.

Right now the perft bench zeroes the global perftMoveCount before each run, calls Perft(position, depth), and then divides that global by CPU time to get moves per second. The position is a static Position in RunPerftBench. This ties the bench to hidden shared state, and the perft code itself increments the global inside PerftNode. I'm moving the counter into the per-walk PerftLine record and having Perft take a uint32_t* out-parameter that it adds to. Adding rather than assigning lets RunPerft sum over depths 1..n the way it does with the global today. A null pointer leaves callers free to skip the count. I prefer this to handing back a struct because most callers only want the node count.

Here the bench keeps a local movesMade for each run, starting at 0, and passes its address. The position moves to the heap through make_unique, which is probably enough since Position may be large and a fresh one per call avoids static lifetime. The count wraps at 32 bits, as it does now, and the print format stays PRIu32. The perft report test can no longer read the global. It should check that the printed total equals the sum of Perft over depths 1–3 into a local counter. The test helper that relied on the global needs its own counter.